Today the driver looks for the scanner's device sockets in one directory only: ZERIK_DEVICE_DIR if it is set, otherwise the per-user runtime directory. A scanner served by the system USB bridge service (zerik_usbd under systemd), whose sockets live in a system folder, is never found by an ordinary user. The driver should also find those system-served scanners, while an explicit ZERIK_DEVICE_DIR still confines the search to that one folder.

At present the driver asks one function for the single directory that holds the device sockets. That is ZERIK_DEVICE_DIR when it is set, otherwise the per-user runtime directory. When the bridge runs as a system service its sockets sit under /run/zerik, so a user session never looks there. I could make the system folder the fallback only when the runtime directory is missing. But a user who has a runtime directory would still miss the service, so an ordered list is the cleaner answer. I'll replace the single-string accessor with one that returns a vector: the per-user folder (XDG_RUNTIME_DIR plus "/zerik") first, then the system folder. When ZERIK_DEVICE_DIR is set, it alone is returned, so a private test set-up sees no other scanner. Callers such as OpenDevice probably need to try each folder in turn, and that still needs a look.

The transport test pins both cases. With the fixture's ZERIK_DEVICE_DIR set, the list is exactly that directory. With it unset and XDG_RUNTIME_DIR pointed at the test dir, the order is dir()+"/zerik", then "/run/zerik". The test must restore both variables before it asserts, so a failure cannot leak environment into later tests. The include paths in the test also move: the scanner header now lives under zerik_sim/, and the driver header is included so the test can call the lookup.